If a registered create callback throws, the plug-in factory's createInstance probably lets the exception escape into the host. A host calling through the binary interface cannot handle C++ exceptions, so this can crash it. What is wanted: no exception of any kind reaches the host from createInstance. An out-of-memory failure reports kOutOfMemory, any other throw reports kInternalError, and in every case the caller gets a null object. A test should pin this behaviour down.

The factory already handles a create callback that returns null: it reports kNoInterface and clears the out-pointer. I need to check createInstance, because it probably calls the callback without any try/catch, so a throw from the callback goes straight across the plug-in boundary. The processor side is moving setupProcessing and process into a ResultOf wrapper from ResultGuard.h. That wrapper seems to turn a std::bad_alloc into kOutOfMemory and every other throw into a failure code. Using the same wrapper for createInstance keeps one mapping across all entry points, rather than another hand-written catch block like the one setupProcessing used to have. I still need to check that ResultOf maps unknown exceptions, not just std::exception, to kInternalError. If it doesn't, that part of the wrapper has to change too.

There is one edge case. The out-pointer has to come back null even when the callback throws before anything is assigned, so the factory should clear it before calling the callback, or else in the failure path. The test should cover three throw kinds: std::bad_alloc, std::runtime_error, and a plain int. Each case gets a fresh factory. The out-pointer starts as a non-null sentinel, the test asserts that the call itself does not throw, and it checks the expected code and the null object. Each case also confirms that release() drops the factory to zero, so a failed creation leaks no reference.